When the piles are analysed alone (IFLEX -5 over a SOIL section), loading a deck still refuses structure member sections on values the run never reads, such as a non-standard H shape, an unknown reinforcement option or a missing layer circle. Such decks should load, keep those values as typed, and save them back unchanged.

Today take_member_sections builds a SectionPlace for member sections, and every value check in GroupReading calls refuse, which always fails the read. That is correct when the run uses the structure's groups. With piles analysed alone, the run reads none of those groups, so refusing on them rejects decks the engine would accept. My plan is to give SectionPlace a run_stops field and set it to !piles_alone(m) here. GroupReading stores it, and refuse simply returns when it is false. I prefer this over threading a piles-alone check into each take_* routine, because the per-check stop sites stay as they are.

Because refuse can now return, the code after each check must cope with a bad value: a null standard_h_shape row, an absent layer circle, and a reinforcement option other than 1 or 2. The writers also need to skip the nonlinear-set and custom-curve checks for structure groups. Tests should load such a deck with piles alone, save it, and get back identical values. The same deck without piles alone should still be refused.